The state of the result viewer (which raw cycle file is shown, its cycle number, the file viewed before it) sits as loose fields directly in the charts state, next to unrelated chart settings. That makes the viewer hard to reason about and to test as a unit on the real main window: opening a recorded run's files, paging through cycles, and keeping the memos and charts in step. The viewer's state should be grouped in one place. The existing behaviour must not change: choosing or cancelling a result file still empties the viewer.

Today the run-form test reaches into MF->Station.Charts.ViewedRawFile, ViewedRawCycle and PrevRawFile directly. It checks that B_Ch1FileClick empties the viewer when a result file is chosen: the file becomes "" and the cycle -1. It checks that on Cancel PrevRawFile is cleared, RawFileName and ClkFileName are emptied and HoldResultFiles is still set to 1. The charts-form test also pokes ViewedRawCycle and ViewedRawFile to drive the enabled state of the paging buttons. These fields are really the result viewer's own state, and I want them owned by the viewer code (charts/result_viewer.h) rather than spread over the charts struct.

I'll move them into a Viewer member of the charts state and leave their names as they are: ViewedRawFile, ViewedRawCycle and PrevRawFile. Every reference then changes only by the extra member step, which keeps the edit mechanical and easy to review. I could instead hide the fields behind accessor functions while keeping them flat. But grouping them lets the viewer be reset and handed around as one thing, and lets a dedicated window test exercise it on its own. Every place in the production code that reads or clears these fields, including the result-file click handler and the refresh logic that enables ButtonRawViewP1, probably needs the same update and still needs a look.

The tests must keep pinning the same behaviour through the new path. Choosing a result file, whether or not a previous cycle file already exists and a warning is shown, empties the viewed file and resets the cycle to -1. Cancel clears the previous file and still sets the hold. The charts-form test should still show the paging button enabled only once a file is viewed.